Closing a module's screen in the host can crash it. Once the module's library is unloaded, the host can still hold texts that came from the module, such as window titles and messages, and its window frames may still be queued for deletion. Closing a module must leave the host running cleanly.

In `HostWindow::openModule`, each module's `QLibrary` is created on first use and loaded. In `unloadModule`, the host calls the module's `FinalizaModulo` hook and then `library->unload()` right away. Two things can outlive that unload. First, the module's windows are probably deleted with `deleteLater`, so their frames still sit in the event queue as deferred deletes, and their destructors may run code that lives in the library. Second, strings from the module, such as titles and messages, can be shared with host objects and refer to data inside the module's mapped image.

I plan two fixes. Before unloading, I flush pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` so the frames are destroyed while the code is still there. I also set `QLibrary::PreventUnloadHint` so the image stays mapped even after `unload()`, which covers shared texts I cannot track one by one. Keeping the code mapped costs a little memory, and I accept that in exchange for stability.

A test should open the real module inside a `HostWindow`, close its subwindow, and unload it. It should then check that the window titles and menus still read correctly and that the host does not crash. Reopening the same screen afterwards is worth a check too.